When a filter run finishes, the output panels show the profile and index files as bare names such as "SESSION.PRO", while the input panel shows a full path. A user cannot tell which folder the outputs went to. The panels should name each output with its folder, matching the input.

At the end of a run, the type-choice window and the filter frame fill pnlInFile with the full capture path. pnlProFile and pnlIndexFile, though, get the stored output name as it is, which is only the file name. The open dialog makes the capture's folder current, and the outputs are written there. The bare name is therefore accurate but hides where the files went. The sifter's writing form has the same problem with the keep file. The indexes and profiles of files opened through the open dialog probably end up stored as full paths as well.

I want the captions, and I think the stored names too, to resolve a name that has no folder against the current folder when the run finishes, not just when the caption is drawn. That makes whatever the run records match what it shows. Names that already carry a folder must stay unchanged, and non-ASCII names must be resolved like the rest. The tests should check the full cwd-based path in the one-file run. They should also cover a capture in another folder, with and without an extension, and check that nothing is written to the folder the program started in.